Building the drawing index and working out a segment's drawn box is slow on large drawings, and most of their figures are arcs. Each arc's box is found by converting it to angles and then back to points. The box should come straight from the arc's stored centre, ends and radius instead. Every arc, whatever its sweep or direction, must get exactly the box it gets today.

Today `drawnExtentsOf` and the index's `entryOf` both go through `forEachDrawnPrimitive`. That builds a `Primitive` for every element and calls `extentsOf` on it, and `entryOf` also takes a local `magnitude` of it. An arc or `CornerR` figure already keeps its centre, its two ends (points 0, 2 and 4) and its radius (`values[6]`). The primitive path probably turns these into start and end angles, and `extentsOf` then tests angles against the axis directions. My plan is to skip that step. I'll compute the box from the ends: add both of them, then use cross products against u = from−centre and v = to−centre to decide which of the four axis points the counter-clockwise sweep passes. A clockwise corner (cross(p−c, q−c) < 0) swaps its ends, matching how `figurePrimitives` probably turns it. The size is taken as the centre's larger absolute coordinate plus |r|, the same rule the local `magnitude` uses. I'll move `magnitude` next to `extentsOf` as `magnitudeOf` so the index can share it, and add a box visitor that both callers use.

The edge cases are the tricky part. Equal ends (cross zero, dot positive) mean the whole circle. Opposite ends mean a half turn, which keeps the side counter-clockwise of u. Axis points that fall exactly on an end must count, so the comparisons are inclusive. Ends made with cos/sin at quarter angles are slightly off axis, but a missed axis point there sits within rounding of the end itself. The test should sweep a 24-by-24 grid of multiples of π/12, covering both directions, exact quarter points and equal angles. It should compare the new box to `extentsOf` within 1e-12. I still need to confirm that `extentsOf` treats equal angles as a full circle.